A season's archives are processed one file after another, and each whole-file read allocates a fresh buffer that is thrown away afterwards. Callers need a way to read a file whole into a buffer they keep across files. That buffer should grow only when a file needs more room than it has ever held. The existing size limit, its "too large" message, and correct handling of a file that changes size after opening must all stay. The test hooks that force named temporary files or a failing replacement also sit in the file I/O module as mutable globals. They should move out, leaving staging and commit logic free of test-only state.

Today `ReadWholeFile` returns a new `std::string` on every call. For a loop over many archives, that means repeated allocation and copying for files of similar size. The header already has `PageBuffer` in use elsewhere, for example in `ReadRecordFile`. So I add a sibling that fills a caller-owned `PageBuffer` and keeps the same `maxBytes` default. `InputFile::Read` now reads sequentially with `read` rather than through `pread` with a tracked position. Repeated calls therefore simply continue from where the last one stopped, which is what a grow-and-retry loop needs.

The loop first rejects a file whose stat size is over `maxBytes`, with `TooLargeError(maxBytes >> 20)`. It sizes the buffer one byte past the reported size, so a file that grew since `stat` is noticed. It then reads until a short read, doubling the buffer whenever it fills, and checks `size > maxBytes` after every read. Before resizing I shrink the buffer to zero, so the old contents probably are not copied when it grows. I should confirm that against `PageBuffer`'s semantics.

There are a few edge cases. A file of exactly `maxBytes` reads `maxBytes` into a buffer of `maxBytes + 1` and stops, so it is accepted. A file that shrank stops early and ends at the bytes actually read. An empty file gets a one-byte buffer and ends with size zero. I considered reusing `ReadWholeFile` and copying its result in, but that keeps the allocation the change is meant to avoid.

Separately, `namedTemporaryFiles` and `failingReplacement` are atomics in this file, set by `UseNamedTemporaryFilesForTests`, `FailReplacementForTests` and the `TALPO_NAMED_TEMPORARY_FILES` variable. I replace them with queries to a staging seam. The staged-file constructor then asks whether anonymous files are allowed, which inverts the old "named" flag. `CommitTogether` asks for the failing index. The old code consumed that value with `exchange(-1)`, so I need to check that the seam keeps the one-shot behaviour and still honours the environment variable for tests of the real programs. The `<atomic>` include goes, along with the two hook declarations in the header. Every test that called those hooks has to switch to the seam.

Tests should cover:
- a file exactly at the limit, and one just over it, for both the stat check and the in-loop check;
- an empty file;
- one buffer reused for a large file and then a smaller one, where the result must be exactly the second file's bytes;
- a file appended to after opening;
- named staging and a chosen failing replacement, both still reachable through the seam.